The desktop interface's dictionary reads translation files from the synchronised folder with fewer checks than the core dictionary. A file that matches its checksum but is nested hundreds of thousands of levels deep, carries a document type declaration with entities, or runs to tens of megabytes still goes to the XML reader. A FIFO named as the English file can make start-up wait forever, and an entry that is not a regular file is skipped without a word. Each such entry should be refused with one warning naming the file and the reason, and its language should keep its embedded texts.

Today `Dictionary::loadDirectory` puts `path + "/strings_en.xml"` at the front of its list, then adds whatever `entryInfoList` returns for `strings*.xml` with `QDir::Files`. It opens each name with `QFile` in text mode, skips it quietly if the open fails, reads the whole file with `readAll`, and passes the text to `loadXml`, which builds a `QDomDocument`. That causes four problems. There is no size limit. Nesting depth is not limited. Whatever the DOM does with a DTD is accepted. And the English path is opened without checking what it is. If that path is a FIFO, opening it for reading probably blocks until a writer appears. If it is a directory, the open fails and nobody hears about it. Non-regular entries under other names are filtered out by `QDir::Files` and also pass without a word.

The core dictionary already applies a 4 MiB ceiling, so the two readers disagree. I will not copy those checks into the Qt class. Both dictionaries will use one shared reader in a `localizationfile` unit: `readLocalizationFile` for files on disk, `parseLocalization` for bytes, `localizationLanguage` to get the language from the file name, and `warnLocalizationRefused` for the single warning line. The rules then live in one place: regular files only, no larger than 4 MiB, no document type declaration, no element nesting deeper than 64. The refusal text stays "Error parsing localization XML: ", followed by the path and the reason, so the existing log expectations still hold. The core tests change from expecting `Poco::Exception` to expecting `std::runtime_error`, because the parser now throws that type.

In `loadDirectory` I will list entries with `AllEntries | System | NoDotAndDotDot` instead of `Files`, so FIFOs and directories reach the reader and get refused out loud. I will also drop the English path from the listing so English is not loaded twice. Resource paths beginning with ':' cannot go through a POSIX reader, so a small `readResource` helper will read them through `QFile` and then call the same parser. The file name goes through `QFile::encodeName` before it is handed to the reader.

Edge cases: a FIFO has to be refused without being opened for reading, or the check itself will hang. The language of a refused file must keep its earlier table, so loading a directory must not clear texts before the new ones are known to be good. Every refused file must produce exactly one line, not one from the reader plus another from the caller.

The test will build each bad entry in a temporary directory: a German file 550,000 levels deep, an English file with entity amplification, a large Russian file, English as a FIFO, and a directory named as the Chinese file. The document generators come from a helper header shared with the core tests. The test loads the embedded resources, records `Results_NA`, loads the bad directory, and checks four things: exactly one log line, that line equals the expected path and reason, the language is unchanged, and the text is still the embedded one.